The end-to-end journey runs hubtarn sandboxed under a virtual X server. In that setting its workspace requests (opening a web page or release notes, opening an installed application, revealing files, opening a folder) go to the real desktop. A browser or file manager may launch, or nothing may happen, and the test driver cannot tell whether the request was made. The sandboxed run needs a workspace that keeps everything inside the sandbox. It should write each request where the driver can check it. It must still refuse the same addresses the desktop refuses, so the journey tests the real rule.

Today SystemWorkspace is the only workspace. Its openURL lowercases the scheme and refuses anything but http, https and mailto, logging "workspace: not opening" with the display form of the address. The other calls go to QDesktopServices or to a process. A second Workspace subclass for sandboxed runs has to apply exactly the same address rule. Copying the three-scheme comparison would let the two drift apart, so I'm moving it into a file-local helper, opensOnTheDesktop. Both workspaces will call it, and SystemWorkspace keeps its behaviour and its warning unchanged.

The recording workspace takes a log path. Each request becomes one line appended to that file: "open <address>", "application <path>", "reveal <paths joined by spaces>" or "folder <path>". It opens the file for appending on every call instead of holding it open. That way each line is on disk before the driver reads it, and a crash loses nothing. It creates the log's parent directory first, because the output folder may not exist yet. Addresses are written fully encoded, so a space or non-ASCII character in a URL can't break the line format. An empty reveal records nothing, which matches nothing happening on the desktop. A refused scheme is warned about and not recorded, so the driver can assert its absence. If the file cannot be opened or written, I only warn; the driver will then notice the missing line. Reveal joins paths with spaces, so paths that contain spaces are ambiguous to split. That is acceptable for a driver that compares whole lines.

The header needs the class declaration, and this file needs QFile. The program's startup still needs a look, so it picks this workspace when the test driver is loaded. The journey test should check the log for the "web page" and "release notes" steps: the expected open lines are present, and a non-web address is never recorded.